When a name from outside the program (a file name, a directory name) is shown on a terminal, C0, DEL and C1 control characters are already escaped, along with bytes that are not valid UTF-8. The Unicode bidirectional controls still pass through as they are. A name such as "bidi", RIGHT-TO-LEFT OVERRIDE, "ofn.exe" then shows as "bidiexe.nfo", so the terminal shows something other than the real name. These controls should be escaped byte by byte as "\xNN" in the same way, while every other printable character stays untouched.

Today escapeControlBytes walks the text one UTF-8 character at a time using internal::utf8CharacterLength. For each character it calls isControlCharacter, which looks at the raw bytes. A one-byte character counts as a control if it is below 0x20 or is 0x7F. A two-byte character counts only if its lead is C2 and its second byte is below A0, which is the C1 range. Every three-byte character is kept. The bidirectional controls all sit in multi-byte sequences: U+061C is D8 9C, and the rest begin with E2 80 or E2 81. So none of them are caught, and each one reaches the terminal, which reorders whatever follows it.

I could extend the byte matching to include the E2 80 8E-style patterns. That would soon become a pile of special cases spread over lead and continuation bytes, and it would be hard to check against the Unicode ranges. A cleaner approach is to decode the character into its code point, which is safe because length is non-zero only for a valid character, and then test ranges. The test then reads straight from the spec: below 0x20, or 0x7F through 0x9F, then U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. To decode, I mask the lead byte with 0x7F, 0x1F, 0x0F or 0x07 according to the length, then shift in six bits from each continuation byte. The escaping branch stays the same and works byte by byte, so a bidi control comes out as one "\xNN" group per byte: two for U+061C and three for the others. The comment there needs to speak of "a character to escape" instead of only a control.

The header comment for escapeControlBytes should name the bidirectional controls, and so should the comments on report and shownOn in the console header, since both promise what the terminal receives. The function name can stay as it is, so its callers do not change.

The tests should check both ends of every range and the code points just outside them. U+061B and U+061D must be kept, and so must U+200D (the zero-width joiner, which emoji rely on), U+2010, U+2029, U+202F, U+2065 and U+206A. The ends themselves must be escaped. One case should put an override inside a name and check that the text around it stays as it is. The existing cases for C1 and for invalid bytes must still pass.